Several test files each carry their own copy of a helper that runs a shell command and captures its output, and these copies have drifted: one reads with fread into a 4096-byte buffer, another with fgets into a 256-byte buffer. Tests should share a single implementation so fixes and behaviour stay consistent.

This file, inside zer1::testing, defines CommandOutput next to OpenTable and Trimmed. It popens the command, freads into a 4096-byte buffer until the read returns zero, pcloses the pipe, and returns an empty string if popen fails. The pool update test has a byte-for-byte copy of it. The table creation test has its own loop that uses fgets into 256 bytes, which stops at each newline and would drop anything after an embedded NUL. The output is the same for plain text, but three separate copies is a maintenance problem.

I am taking the definition out of here and including a shared support header instead. The shared version should keep the fread loop and the empty result on popen failure, so existing callers see no difference. The pool update test will pick it up with a using declaration, and the python-dbf reader will call it directly. What still needs checking is whether anything declared CommandOutput in this file's own header, because that declaration now has to come from the shared header, and whether every test target links the shared support code. A small test can pin the behaviour down: it should check that output longer than one buffer comes back whole and that a failed popen returns an empty string.